The folder check flags a folder owned by a non-root group as "writable by a group other than root's" whenever the mode's group write bit is set. With an access ACL those bits are the ACL's mask, not the group's own rights. A root-owned folder whose only writer is root, named in its ACL, gets rejected. The owning group should count as a writer only when its own ACL entry, after the mask, allows writing.

Today `otherWriter` returns `kGroup` as soon as `S_IWGRP` is set and `st_gid` is not 0, and it never reads the ACL. It reads the ACL only for root's group, and then only to look for named writers through `aclGrantsWriteToOthers`. But when a named entry such as `u:0:rwx` opens the mask, the group bits read rw even though `group::` may only be r-x. My plan is to return `kNone` early when `S_IWGRP` is clear and otherwise always read the ACL. The group verdict should come only from an empty ACL or from a new parser, `aclGrantsWriteToOwningGroup`, which checks the `group::` permissions ANDed with the mask. I check the group case before the named-entry case, so `g::rwx,u:0:rwx` still reports the group message. One side effect is that an unreadable ACL on a group-writable, non-root-group folder now yields `kUnreadableAcl` instead of `kGroup`.

The parser follows the existing convention: a bad version, a size that is not header plus whole entries, or a missing `group::` entry all count as granting. Without a mask entry the group entry stands for the group bits, so the mask defaults to write. The mask may come before `group::`, so I gather both in one pass. Tests should cover each of these rows, plus walk cases with `u:0:rwx` alone and with `g::rwx,u:0:rwx` on a gid-100 folder. The header also needs the declaration.